When the GL setup initialises, the general picture set currently stops at index 23. More general pictures need to be available, up to index 43, so that code drawing them finds every slot loaded with a valid texture instead of running past the end of the set.

Right now the general picture group, gr_Pix[0], loads once during GL init with gr_Pix_Last[0] at 23. The test InitGlLoadsTheGeneralPicturesOnce checks exactly that and walks indices 0 through 23, expecting a nonzero texture in each. Extending the general set means the loader has to register the extra pictures so the last index becomes 43. The test has to follow, or it will fail on the count or skip the new slots. That loader change is probably elsewhere and still needs a look, along with any array sizes or image resources that depend on the old count.

The test should pin down the new last index and check that every slot from 0 to 43 inclusive gets a real texture. That catches a gap where an added picture fails to load. I leave the surrounding checks unchanged: frustum, max lamps, cull face enabled, lighting disabled, and the second-call behaviour. They don't depend on the picture count.